When a batch finishes, the app reports the outcome in a message box that has to be closed, and when a file fails it raises a warning box. The reason a row failed appears only in its tooltip. I want the end of a batch reported without any box to dismiss. Each failed row should show its reason in a Result column of the file list. The stop summary should also count the checked rows that never started. Unattended runs must not stall on a dialog, and failures should stay readable in the list afterwards.

The queue tests currently treat the end of a batch as a dialog. `WaitForAllDone` polls `Dialogs.Count(AllDone)`. The unreadable-file tests wait for `Dialogs.Count(OneFailed)`, and one of them checks that the last recorded message has `TMessageIcon::Warning`. The stop test expects exactly one dialog reading "0 converted, 1 stopped". Every one of these assertions assumes the window announces the outcome through the message-box channel. Once the outcome stops being a box, they all have to change.

I'll switch the tests to a fixture helper, `Ended(text)`. It counts how many times the batch end has been announced with that text, whatever surface carries it. Probably that means the status panel and whatever signal it is fed from. The batch window tests already move to this helper, so the queue tests should use the same vocabulary. Checking the `StatusPanel0` label directly would not catch a double announcement. That is why the tests wait 600 ms after the end and still assert a count of exactly 1. The comment "the end is told once" keeps that intent: the timer must not fire again and re-announce.

For the failing-file case I need more than a renamed check. The test should assert that `Dialogs.Messages` is empty, which pins down that no box at all appeared, not just that the icon changed. A warning box that is merely reworded would be the easy alternative. I reject it because it still blocks an unattended run, and the reason would be seen once and then lost. The tooltip check stays. In addition, the cell at `colResult` in row 0 of `window->Files()` must be non-empty and equal to `Row(0).Message`. Comparing against the row's own message, rather than a literal string, ties the column to the model field and avoids guessing the exact text the prober produces. Using `colResult` needs the file-list model header, so I'll include `FileListModel.h`.

The stop test changes its expected summary to "0 converted, 1 stopped, 1 not started". In that scenario row 1 is checked but never begins, and its progress stays empty. The old summary dropped it silently, so a user could not tell the batch was cut short. The other assertions in that test stay as they are: `AllDone` is never announced, `next.mp4` is never written, the File menu is enabled again, and closing the window is allowed.

Edge cases to keep in view are the ones these tests already cover. When the last checked row is unchecked or unreadable, the batch must still end, and end exactly once. `UnreadableLastFileEndsTheBatch` keeps asserting one `OneFailed`, zero `AllDone`, and enabled controls. In the overwrite test, the unchecked last row must not be converted, and the replaced output must still be the only file.

Outside this file, the window has to stop calling the message-box path at batch end and emit its end text somewhere the fixture can count. The model gains a Result column backed by `TFileRow::Message`, and the summary builder has to count not-started rows. Any other test that still counts end dialogs will need the same switch to `Ended`, so I'll need a look across the suite for remaining `Dialogs.Count` uses tied to batch completion.